The generator handle carries the state of the page being written as a loose run of fields in the middle of a very large struct. That state covers object numbers, content streams and their layers, boxes, transition and placement settings, and the annotation list. The annotation list sits further down, next to the border style. Nothing groups these fields or marks them as per-page, so it is hard to see what a page reset has to clear and easy to miss a field. All current-page state should be gathered in one clearly documented place, including the annotation list. Output must not change.

Today GenHandle declares the current page's fields inline: page_resources_objnum, length_objnum, page_streams, stream_layers, content_state, procset, the four boxes, thumb_objnum, transition and duration, the placement box, rotation and insert_pos. page_annots is declared separately, beside border_style. The annotation code in this file uses h->page_annots directly. number_annots, annot_append, annot_clear_page_list, annot_write_annots_array, annot_merge_page_annots, annot_write_page_annots and annot_free_page_list all read or write that one vector.

I am moving all of these fields into their own struct, held by GenHandle as a member named page. The GenVec members take a GenAllocator bound to the handle, so the struct needs a constructor that takes the GenHandle*. GenHandle's initializer list then builds page(self) and no longer builds the individual vectors. I am folding page_annots into the same struct rather than leaving it next to border_style. It is per-page data and is cleared on every page reset, so it belongs there. border_style stays on the handle because it applies to annotations on later pages. I considered wrapping only accessor functions around the existing fields, but that would not make the grouping visible where the state is declared.

In this file the change is mechanical: every h->page_annots becomes h->page.page_annots. The swap in annot_free_page_list still builds a fresh GenVec with the handle's allocator, so the memory is still released through the handle. Other users have to follow. reset_page_state, add_wrapper_stream, set_own_annots, set_contents and ovl_begin_page refer to the page fields, and the test that sets procset does too. Other files that touch these fields probably need the same rename, and a full build will find any I miss. The member initialization order needs a check. page(self) is constructed after the other vectors, and its GenAllocator only stores the pointer, so using self during construction should be fine.

Tests should confirm that output is byte-identical. In particular, annotation object numbering and the /Annots array written or merged into pages should be unchanged. The procset bits should still map to ImageB, ImageC, ImageI and Text. Resetting a page should still clear the streams, boxes and annotation list.